Two problems with the combo's edit box. When the combo is destroyed while its edit box still has focus, the box's focus-out and editingFinished can reach a combo that is already half torn down. And in the as-typed case mode, text cut at the box's length can leave half an emoji at the end. Destruction should be quiet, and boxes in every case mode should end on a whole character.

Combo's destructor is defaulted. m_edit is a child widget, so QWidget's destructor deletes it only after Combo's own members are gone. The edit still has Combo installed as an event filter and still has signals connected to it, so its focus-out or editingFinished at that point runs Combo code against a partly destroyed object. In the destructor I'll remove the event filter from m_edit and disconnect m_edit from this. DatePicker has the same shape, so it gets the same destructor.

For the half-character case, CaseValidator now chops a trailing high surrogate both in validate and in setTextAsGiven. setCaseType currently installs no validator for CaseValidator::AsTyped, so that mode gets the trim only through setTextAsGiven, never while typing. The fix is to always install a CaseValidator, which leaves text unchanged in the as-typed case anyway. I still need to check whether Combo's constructor sets a case type, since AlphaMericBox now needs an explicit setCaseType call. Tests should cover three things. Deleting a combo whose edit has focus must not call back into it. Typing at maxLength in AsTyped mode must drop a dangling high surrogate. Setting text through setTextAsGiven must give the same result.